The dispatch and start-up tests are longer than they need to be. One test exists only to show that shortcuts announce themselves in front of their confirmation, and much of what it checks repeats the toggle tests. The one piece worth keeping is that switching announcements off is itself announced, and that commands still run, unannounced, after that. I want that behaviour kept inside the existing test of toggles and cycles. I also want the start-up settings checks reported together, so that one failure shows every value that was applied. The suite should be leaner without losing that guarantee.

Today `ShortcutsAnnounceThemselvesInFrontOfTheirConfirmationAndToolbarButtonsDoNot` presses Sort Type twice. It covers both the minimal key spelling "C-U" and, after `SpeakMinimalKey` is set to 0, the spelled-out "Control U". It also presses Louder and checks that `port.beeps` is 2, runs Use Ignore List through `RA`, and only at the end checks that turning Speak Shortcuts off is announced while the next command, Exclude System Folders, is not. Next to it, `TogglesAndCyclesSayTheirNewStateAndTheListShowsIt` already walks a table of toggles and cycles and checks what each one says. The two tests overlap in kind, and the second one is the natural home for the behaviour of switching announcements off.

I'll move the Speak Shortcuts tail to the end of the toggles test and rename that test to `TogglesAndCyclesSayTheirNewStateAnnouncedOrNotAndTheListShowsIt`, so its name says it also covers announcements. Then I'll delete the separate test. The expected text "Shortcut Pressed: Speak Shortcuts : Control Shift S : Speak Shortcuts is OFF" depends on the long key spelling. In the old test that came from setting `SpeakMinimalKey` to 0 earlier on, so I have to set it to 0 again just before that press. After it, Exclude System Folders should say only "Exclude System Folders is OFF", and `settings.ExcludeSystemFolders` should read 0.

The merged block now runs after the table loop and the Max Results checks, not in a fresh fixture. So I still need to look at the table. If it toggles Speak Shortcuts or Exclude System Folders, the state going into these presses changes and the expected strings break. Dropping the Sort Type, Louder, beep and ignore-list checks loses the "C-U" versus "Control U" spelling and the beep count from this file. Before I delete them, I want to confirm that other tests cover these; otherwise that coverage goes away.

In `SettingsTakeEffectAndABrokenStepIsReportedAndSkippedAlone`, four separate checks cover search type 2, large font size 40, box text "tax" and accelerators attached. I'll fold them into one comparison of a `std::make_tuple` of the four values against the expected tuple. The box text needs to be wrapped in `std::string` so both tuples hold the same types and gtest can print them. A mismatch then prints all four settings side by side, which is what I want when start-up goes wrong. The rate, the window rect and the error-report checks stay as they are.

After this, the merged test must still show that the announcement of switching speaking off carries its key name, that the next command gives only its bare confirmation, and that the command still takes effect. The start-up test must still show every applied setting.